When I change an amount in one month, the balance brought into the later months' files is not brought up to date with it, so those files disagree with the month I edited until something refreshes them. Changing a past month should carry its effect into every later month's file straight away, and undo and redo should treat that carried balance as part of the same change. The undo and redo captions should still count only the edits I made, not the balances carried along with them.

At present `commitGroup` writes the months the group touched, clears `g.months` and `g.diaries`, and hands the group's records to the journal. Nothing there touches the months that come after an edited one. Their brought-in balance therefore stays as it was in their files. The header already declares `refreshCarry(MonthKey changed)`, but it is probably a display-side refresh rather than something that rewrites later files inside the undo step. I want the carry to be part of the group itself. Before anything is written, `commitGroup` calls a new `carryForward(g.records)`. It goes through the later month files, using `monthFilesAfter`, and records each adjusted brought-in balance as a `CarryRepair` change in the same group. That way the ordinary write loop saves those files, and one undo takes back the edit together with its carry.

Doing this at commit time, rather than on display, keeps the files consistent on disk and makes undo come for free. It has a side effect, though. Once a later month brings in the balance of the month held in memory, that month's own file has to match. So after the write loop I call `saveMonth()` whenever `shown_` is set and comes before any written month. A failure there is swallowed, because the group's files are already written and the step still has to reach the journal.

A carry step can name the same cell more than once, probably a user edit and then a repair of that cell, or two repairs as the balance cascades. `reverse` checks every record's expected value against the current value before changing anything. For a repeated cell, only the last record's new value is what undo will find, and only the first record's old value is what redo will find. So a record is skipped in that check when another record of the step names the same cell later (for undo) or earlier (for redo). `sameCell` compares kind, month, day, item and field.

`stepText` currently counts every record, which would report carry repairs as extra edits. I count only the records that are not `CarryRepair`, keeping the repairs when the step's first record is itself one. Tests should pin down several things. Editing an earlier month should update the later files' brought-in balance in one step. Undo and redo should restore both months. A step that touches the same cell twice should reverse without a false "changed since" refusal. The caption should show a single edit when repairs ride along. The shown earlier month's file should be saved when a later month is written.